The timing-road test reports each segment's median and worst song-time error. When the worst error of a segment spikes, nothing says where in the take that bad window sat. Nothing says either whether the audio engine glitched during the flow. That leaves no way to tell a real timing fault in the stretcher apart from an audio dropout or a late callback, and no way to find the moment in the recording to listen to. The worst error should come with the take second it happened at. Each flow should also report the engine's dropout and late-call counts, so that spikes can be explained.

Today `Sides` keeps only the error values, split into `up` and `down` by glide side. `worst()` scans both against the detector-free bias and returns the largest absolute deviation. It keeps no record of which reading produced that deviation. The per-segment result in `finish` stores just that number in `worstErrorMs`. The road also reads output and input latency from the engine before stopping the mic and engine, but it does not collect the engine's audio statistics. When a segment's worst error is large, I cannot see when it happened, or whether the engine dropped audio around then.

To locate the worst reading, I keep parallel vectors `upAt` and `downAt`. They hold the song second `s` that each error was measured at, and I push to them exactly where the error is pushed, so the indices stay aligned. Dropped readings return before that push, so they never enter either list. `worst()` takes an optional out-pointer and writes the location only when a strictly larger deviation is found. The default null keeps existing callers valid. I could instead store pairs of error and time, but then `median()` and `error()` would need reworking, and the parallel vectors leave those untouched. In `finish` I seed the location with the segment's start, `st.songSeconds`, so an empty or all-zero segment still gives a sane answer. I then convert song time back to take time: `from + (worstSong - songSeconds) / tempo`. This assumes the segment runs at a constant tempo from its take start `from`. That holds per segment, and the new field is documented as the take second the window is centred on.

For the engine counts, I call `qx_audio_stats` just after reading the latencies, while the engine is still running. It takes a small zeroed buffer of 6, and I trust the first two entries only if the call reports at least 2 values. They go into `dropouts` and `lateCalls` on the road. `runFlow` copies them into `FlowResult` after `finish`. What the other slots of the stats buffer mean still needs a check against the engine's header. It is also worth confirming that the counts are cumulative since start, which is what my comment on the field claims.

The test should print the take second when a segment's worst error exceeds 3 ms. It should append the dropout and late-call counts whenever either is nonzero. Worth pinning: the reported take second lies inside the segment's span in the take. When an up-side and a down-side reading tie, the first one found wins, because the comparison is strict.